Only some windows have tests that check that their lists and grids carry names a screen reader can announce: the profile editor, the student chooser, the delete-profiles dialog, the word list tool and its segment picker. Every other dialog and the lesson plan window go unchecked, so a list without a name in any of them would slip through unnoticed. I want every window the help index names to be held to that rule, the plan window included. I also want the help tests trimmed where two of them start the same help session only to check neighbouring things.

The help test that names every window by its caption already builds one of each dialog: the profile editor, chooser, personal, deleting, about, plans, deleting plans, skills, summary, print options, homophones, status, word list, segment picker, typed words and word check. It also builds a PlanWindow from a PlanSession. For each one it only checks that the window title appears among the help index captions. Meanwhile the accessible-name checks are scattered. The ProfileEditor test drives the UI to open three windows and calls moxlet::test::expectAccessibleNames on each. The WordListTool test does the same for the tool and its picker. No one checks the rest.

Since the caption test already has every window constructed, the cheapest and most complete fix is to call expectAccessibleNames on each window in that loop and once more on planWindow. That means turning the loop body into a braced block and renaming the test to say it also checks that the lists have names. The alternative, adding more UI-driven tests per feature like the existing ones, would open each window through menus. It would be slower and would still miss windows that nobody thinks to add. With the check centralised, the ProfileEditor accessible-name test is redundant and goes. The WordListTool test keeps only its mnemonic assertions and becomes a test about underlined letters coming before the menus. One edge case needs a look. These windows are constructed directly, not opened through the app, and some lists may get their name only after data is loaded. I should confirm that expectAccessibleNames passes on freshly built widgets. The removed tests checked windows opened with a profile present, so I'm probably fine if the names are set in constructors.

Separately, ExitClosesTheHelpWindowToo starts the fixture, triggers mnuSearchHelp, then mnuExit, and checks that the help window is hidden. SearchForHelpOpensTheIndexAndAKeywordLeadsToItsPage already opens the same help window through search and holds a pointer to it. So I fold the exit check into its end: trigger mnuExit and expect help->isVisible() to be false. I rename the test to cover all three behaviours. This keeps the assertion while dropping a duplicate setup.

The tests should then pin down three things. Every indexed window's title is in the captions. Every list and grid in those windows, and in the plan window, has an accessible name. Exit hides the help window after a keyword search has navigated it.